When the window moves to a display with a different scale, or is resized so that a finer or coarser render scale is wanted, a lesson that is already playing keeps its old picture and looks blurry or blocky. A playing lesson, including everything drawn so far, should be redrawn sharply at the new scale straight away. Outside a run, and for the closing logo, the picture can stay as it is.

At present RunCompiled tells the device that a run starts and then plays the main module, replaying it as often as needed. The device has no idea whether a run is in progress. Because of that, when the window notices that its wanted render scale has changed, it cannot safely replay the journal to the present moment at the new scale. I let the run layer mark the device as playing for the whole span of RunCompiled's play loop, replays included. A small RAII guard held in a std::optional does this, so an early return or an exception still clears the flag. I reset the guard explicitly before the closing logo, because the logo must not be redrawn.

On the device side, RedrawAtScale checks the flag and refuses in several cases: while stopped, during a replay, when the scale is unchanged, or when SetRenderScale turns the scale down. In every other case it replays to now. The window's DecideRenderScale calls it after it picks wantedScale_. Tests should cover a few things. A scale change mid-run should redraw the run at the new scale. A change after the run, or during the logo, should do nothing. A change while replaying should be refused, and the flag should be cleared once the run ends.